The test reference model for the survey falls behind what the survey now reports. Each row should carry the least positive state its own walk reaches before any of its placements, with a sentinel when the walk never goes above zero. The summary should count rows by that state and give the largest equals count normalised by the sum of 1/log q up to its prime. Streams output should be checkable too. The reference computes none of this, so the tests cannot compare these outputs against a slow, obviously correct model. The reference should derive all of them directly from the definition.

Today ReferenceRows fills each row's prime, difference, equals and where 2 went from TBalanceStep, and counts siblings by the pure-flow prefix rule. ReferenceSurvey then folds those rows into a summary with the largest difference, equals and siblings, the difference counts and the above-optimum count. TRow now has a LeastPositive field and TSummary has LeastPositiveCounts and NormalisedEquals. The reference leaves all three at their defaults. Once the real survey fills them, every row and summary comparison against the reference breaks.

For the least positive state I want an independent walk, not something read off TBalanceStep's flow, because the point of a reference is to check the fast code. Placed captures the step itself: d <= 0 adds p, otherwise subtract. LeastPositiveOf walks index i from its top value down to 0, starting at d = 0. Before each placement it records d if d is positive and smaller than the best so far. The starting 0 is never counted. The sentinel kNoLeastPositive is 0, which cannot clash with a real positive state. The reference survey then bumps LeastPositiveCounts for each row, so rows whose walk never rises above zero land under key 0, and the output code prints that key as "none".

The header comment ties LeastPositive to siblings: a later index is a sibling exactly when its state before this index lies in [1 - LeastPositive, 0]. To test that, and the streams file, I also add StreamsAt. For index i it walks each later index j from j down to i + 1 and records the state just before i's value would be placed, counted in an ascending map. That is quadratic per index, but the reference only runs on small lists, so clarity wins.

NormalisedEquals is set only when the list is the first primes and there is at least one row. Otherwise it stays at its default of -1, which the output code reads as not computed. The sum runs over the values in order, 2 included, and stops after MaxEqualsPrime. Because the primes are distinct, the break fires exactly once. The TSummary comment also excludes rows not taken from the first index. Whether lFirstPrimes already covers that case probably needs a look. The new code needs <cmath> and <map>.

The tests should pin several things. LeastPositiveCounts must equal a tally of the rows' LeastPositive. NormalisedEquals must match an independent sum within about 1e-12 for the count, below and list ranges and for summary-only runs. The 64-bit plain-step check must track the least positive state in the same walk order. The streams output should agree with StreamsAt, and StreamsAt itself should agree with the sibling rule stated in the comment.